The Qt-specific UI sources (app, channels, link) are included by short paths such as "link/ViewTransfer.h". Those paths look like the platform-neutral core headers under "channels/", "image/" and "settings/". The UI code should sit under a clearly separate ui/ tree, so it is obvious which headers depend on Qt.

Right now this transfer-commands source includes its own header as "link/TransferCommands.h". It also pulls in frame, command, user-value and program-view headers through "app/..." and "channels/..." paths. Those paths sit side by side with "image/ProgramDoc.h", which is core code. So nothing in a path tells a Qt widget header apart from a core one, and "channels/ProgramView.h" looks like it sits next to "channels/Bands.h". I am moving the Qt-facing app, channels and link headers under "ui/", next to the existing "ui/ProgramFolder.h". I prefer that to renaming the files or adding a separate include root, because a path prefix is what the project already uses.

In this file the change is only to include paths. "image/ProgramDoc.h" keeps its path. Sorting puts it first, ahead of the ui/ group. Every other file that includes these headers must move with them: the main frame, the link worker, the view and the dialogs, and the tests. The build's source lists and include directories probably need a look too. The real test is that the whole tree compiles with no stale "app/", "link/" or UI "channels/" includes left behind.